Several test files define small file-local helpers with generic names (a settings-snapshot helper here, and others such as a state-block or value reader elsewhere). The names collide, or could collide, with each other and with shared test-support helpers. The A/B compare test's helper needs a distinct, descriptive name so the suite builds cleanly and reads clearly.

In the A/B compare test, settingsOf is defined in an anonymous namespace. It returns the value tree state's copyState() as an XML string. EverySettingRoundTripsExactly uses it to snapshot slot A and slot B, then to check that switching with selectABSlot restores each snapshot exactly over three rounds, and that after copyBToA both slots read as b. The name is generic, and similar short helpers (describe, stateOf, valueOf, playSine, raw, setPlain) sit in other test files. If those files are probably compiled together, or if shared support headers bring in overlapping names, anonymous namespaces do not prevent ambiguity.

I am renaming it to settingsText, which says what it returns: the settings as text, not a tree or a block. A pure rename keeps the test's behaviour identical, with the same comparisons and assertions, so nothing new needs pinning. Every call site has to change with it, so none is left on the old name. Across the other files the renames follow the same idea, and duplicated helpers give way to the shared rawValue and setPlainValue. The check is simply that the whole suite compiles and these tests still pass.